Plugins only receive the services the toolkit backend provides, so system-side services that belong to the platform rather than the GUI toolkit, such as the window-state file, have no way in. Start-up should be able to hand platform services to the plugins alongside the backend's.

Right now AppBuilder::build attaches the backend and then takes `backend->plugin_services()` as the only source of PluginServices for every plugin it initialises. That ties each service to the toolkit backend. The GTK backend, for instance, carries a FileWindowStateStore that is really about the Linux config directory, not GTK. I want those platform pieces to live on their own and be passed in at start-up. The simplest route is a third parameter on build, a `const PluginServices&` defaulting to empty. I combine it with the backend's set through with_platform_services before the plugin loop, so the loop itself stays as it is.

The default argument keeps existing callers compiling unchanged, such as the tests that call `AppBuilder().build(context, backend)`. desktop_main gains a matching parameter, also defaulted, and forwards it to build, and its header comment should describe the new start-up. What happens when both sides provide the same service is decided by with_platform_services and needs a look. A test should check that a service supplied only by the platform reaches a plugin during build. It should also check that an empty platform set leaves the backend's services unchanged.